Several converters treat an empty file, or a file with no survey in it, as a good conversion. Run from the window, they end with a success or leave a book behind instead of saying that nothing was found. Every converter should refuse such input the same way: no success message, no records, and a warning box at the end. The converters known to get this wrong should show the nothing-found warning and leave no book. Data after the end-of-file mark must not count as content. The tests should also follow the reworded refusal shown when the chosen book is the recording itself.

The conversion-safety tests cover two promises. The first is that a book never replaces its own recording. When the Save choice names the input file, choose_output_file shows a refusal with an exclamation icon and offers the dialog again. That refusal text is changing, so the first test has to compare against the constant choose_output_file now passes to message_box. Nothing else in that test changes: the recording stays intact, the window shows two save dialogs and the command line none, and the refusal appears exactly once.

The second promise is that no converter reports success over input with no records. Today that test runs every built converter over four inputs: empty, blank lines, an Italian prose file, and a file that starts with the 0x1A end-of-file mark. It skips imp_arvatec on the prose file, because a point list accepts any line as a point. It then runs every converter in command-line mode on empty input and expects the nothing-found box and an empty book, except for imp_gre_gif12, which writes its header before it reads. That covers only the command line. Some converters, including imp_gif10_12, imp_tca1100, imp_tca1100_tc1000, imp_lgo_template and imp_arvatec, still accept empty or unrelated files, at least in the window. The fix probably goes through the streaming converter, which can discard its output and show kNothingFound when no data was written. The tests must state the wanted outcome directly for these converters.

I am splitting the test into two parts. The loop over all converters keeps only the properties every converter must meet: no success shown, no record in the book, no "#origine#" line, and a final box with an exclamation icon. The book may be empty, or it may hold only the header a converter writes before reading. I note that in a comment instead of keeping a special name exception. This loop no longer checks the exact nothing-found text per converter. Converters like the Geodat reader show that text themselves when the input has no first line, while others may end through a different path. So the loop checks the icon and the absence of records, not the wording.

I am also changing the inputs. The prose file leaves the shared loop, because "any line is a point" would again need an exception. The end-of-file case gains a "1 2 3" line after the mark. That line looks like coordinates, so a converter that reads past the mark would turn it into a record and fail the test. Ending on the mark alone would not catch that.

The second part is a named table of the converters that accepted bad input. Each entry has a flag saying whether the prose file applies. For imp_arvatec the flag is false, since a point list legitimately takes prose lines as points. Each entry is looked up with find_converter and asserted non-null, so a renamed converter fails loudly instead of being skipped. It then runs in window mode with h.cli(false), which is where the false success showed.

For each of these runs the test pins down three things. The last box is kNothingFound. Its icon is Exclamation. The book is an empty string, so not even a header survives. That last point matters most: a leftover header-only file is what a user would mistake for a finished conversion.